Saving a device configuration to a file handles write failures in its own way, and the archive CSV export does the same with its own slightly different logic and error wording. These atomic file writes should behave the same everywhere and report failures in the same way, so users get uniform messages and there is one place to fix write behaviour.

Right now SaveConfigFile builds a JSON object holding the request data and the family's configTexts. It opens a QSaveFile, writes the indented JSON, commits, and on failure sets *error to "файл %1 не записан" followed by the file's errorString. WriteArchiveCsv carries a near copy of the same open/write/commit sequence with a different message and no errorString. That duplication is why the two paths behave differently. I'm routing both through a shared helper, WriteFileBytes in support/TextCodec.h, which takes a path and bytes and returns an empty QString on success or an error message. Because of that return convention SaveConfigFile becomes two lines: assign the result to *error, then return error->isEmpty(). This means *error is now also set, to empty, on success. Callers probably only read it after a false return, but that needs a check. The QSaveFile include can go.

The exact error wording now comes from the helper, so any test or caller that matches the old Russian text needs updating. Tests should check that a valid path produces the expected JSON with the data and texts keys and returns true with an empty error. They should also check that an unwritable path returns false with a non-empty error and leaves no partial file, assuming the helper still writes atomically.